When several popups are open at once, the screen, the keys and the hint line can each disagree about which one is in front. Opening options over a delete question draws options on top, yet y/n still answer the question, and the hints show whichever context comes first in a fixed list. Help over the profile shows profile hints. The options popup and the call popup show the mode's hints instead of how to close them. The popup that is seen on top should be the one that takes the keys and supplies the hints.

Right now three places each decide separately which overlay matters. Drawing paints every open overlay in one fixed order, so the last one painted is seen on top. Key handling asks a separate fixed chain, in which help, the delete question and options come first. The hint bar has its own first-match list too. The existing test name, TheFirstMatchingContextWins, states that rule outright. Its cases show how odd it is: with help open over the profile the hints are the profile's, and with help over the finder they are the finder's. A lone options popup gives the full Normal-mode hint string, as if nothing were open.

The cause is that the code never records which popup was opened last. Every overlay is an independent optional or flag in App, and precedence is inferred from a hardcoded ranking. I want one ordered record of open popups: raise_popup puts a popup on top, close_popup removes it, open_popups lists them bottom to top, and top_popup names the one in front. Drawing walks that list bottom to top, the key taker becomes the top popup or else the mode, and hints follow the same rule. I could tune the three fixed orders until they agree, but a fixed order can never express "whichever came last". Options over a delete question and a delete question over options need opposite answers.

Every opener has to raise its popup: the help, join, user picker, call and forum openers, and Ctrl-o and Ctrl-j. Those two global keys are awkward. They act over everything, so a question left underneath would later take keys meant for the popup above it, and help closes on any key anyway. So before opening, they close any open questions, as a "no", and the help. Ctrl-o closes options only when options is on top, and otherwise brings it to the top. Ctrl-j does the same for the panel, and moves a running job's progress popup into the panel while the job keeps going. Every close path also needs to drop its popup from the stack, and I still need to check each one.

There is an edge case: several test cases set a field such as help_open without raising anything, so the stack probably has to account for popups that are open but were never raised. In help over the profile, I expect help to win and the hints to be "any". I need to confirm how open_popups orders such unraised popups.

The test should pin the symmetric pair: options over the delete question gives "Esc", and the delete question over options gives "y,n/Esc". It should also cover the finder opened over the help giving the finder's hints, a popup that draws its own keys still showing how to close it ("Esc"), and the call popup showing "m,d,Esc". The existing mode cases stay as they are.